When a caller asks whether an encoder takes a given size, the check opens the encoder, and the encoder may print its own complaint to stderr when it refuses. The caller already turns the refusal into its own message, so the printed text is noise. The video compressor and the movie compressors each do this check their own way, and they should behave alike. Asking must print nothing, and later libav logging must still show. A frame too large for libavcodec, such as 32767 x 32767 for ffv1, must come back as "size not coded".

Today encoderTakes calls quietEncoders() and allocates an AVCodecContext. It sets thread_count to 1, runs setUpEncoder and then avcodec_open2. A failed set-up maps to VFW_E_ENCODER_FAILED, a failed open to VFW_E_SIZE_NOT_CODED, and a failed allocation to E_OUTOFMEMORY. The movie side's compressorTakes does almost the same open-on-one-thread dance with describeSequence. It has no quieting step of its own that I can point to, so a refused size probably reaches stderr there. I also need to check how quietEncoders() sets the log level. If it lowers it for the whole process and never restores it, that would hide later errors. That is exactly what the new movie test guards against: it logs "after the question" once the check is done and expects to see it.

So the quieting and the probe belong in one shared place, used by both callers. A helper in picture, askEncoder, takes the codec and a callback that configures the context. It opens on one thread, keeps libav quiet only for the duration of the question, and gives back a plain answer: Opens, RefusesOption, Refuses or OutOfMemory. Each caller maps that answer to its own error codes. I prefer this to patching quietEncoders() in place and copying it into the movie file. Copying would leave two probes that drift apart. A bare bool would also lose the difference between a refused option and a refused size, which the video side reports with different HRESULTs.

The mapping here keeps today's results. A setUpEncoder that returns false becomes RefusesOption and then VFW_E_ENCODER_FAILED. A failed open becomes Refuses and then VFW_E_SIZE_NOT_CODED. OutOfMemory falls out of the switch to E_OUTOFMEMORY, so the function still returns on every path. On the movie side the callback always returns true, and both kinds of refusal become kCodecError, as the single open failure did before. A size beyond libavcodec's pixel limit, such as ffv1 at 32767 x 32767, should fail in avcodec_open2 and come back as a refusal, not as an error in the option set-up. The test pins that down.

While I am here, the name kFrameThreadBudget says little about what it bounds. Both files use it, with different meanings. Here it limits the frame copies that all frame threads hold together. I rename it to kMaxFrameThreadCopyBytes, with kFrameThreadCopyBytesPerPixel beside it, and reword the comment to match. In the movie file, kMaxFrameThreadsBytes and a named kFrameThreadBytesPerPixel of 10 replace the bare literal. The clamp itself stays the same: the limit divided by the bytes per frame, between 1 and the thread count.

The tests should capture stderr around each compressorTakes call in both suites and expect it to be empty. They should cover the new over-large cases: ffv1 at 32767 x 32767 expects VFW_E_SIZE_NOT_CODED, and JPEG at 8191 x 32767 expects kCodecError. One more check should log an error after the question and expect it to appear, so the quieting is shown not to outlive the call.